In the pairs window, the "Anillas" button follows the tab shown, but today that tab is tracked as just another command state. Switching between a clutch tab and the notes or totals tab can therefore overwrite the state left by "Nuevo", "Eliminar" or "Actualizar", so other commands such as the navigator may end up wrongly enabled. "Anillas" should be available on a clutch tab only, whatever the last action was. The breeder and variety look-ups, the completion as you type, the focus-leave handling and the help button should also work the same way as in the other register windows.

Right now `frmParejas::Estado` lists the action states, `TrasNuevo` through `TrasRefrescar`, and also `EnPuesta` and `FueraDePuesta`. The constructor starts in `FueraDePuesta`, and "Anillas" is declared `.on({EnPuesta}).off({FueraDePuesta})`. The window holds only one current state, so a tab change probably replaces whatever the last action set. A pair placed by "Nuevo" could then see the navigator come back just because the user clicked a clutch tab. The fix is to take the tab out of `Estado` and give it its own enum, `Condicion`. "Anillas" would then depend on that condition through `onlyWhen(EnPuesta)`, and the state would stay as the actions left it. I still need to check how `SSTab1_Click` reports the condition to the command layer.

The window also does its own plumbing. It has a private `eventFilter` override, a hand-made `ayuda()` slot, and hidden boxes made with `cajaOculta`. Those boxes are bound one by one to `dbCriadores` and `Data1`. `frmTria_Parejas` repeats the same pattern for `Text5` and `Text6`. I want one look-up object per search. Each would build its hidden read-only boxes over its source, so `buscaCriador` and `buscaVariedad` replace the manual binds. A type-ahead member per field takes over the completion. Focus-leave handling moves into `KeyRules::onLeave`. It must call its handlers in the order they were registered, because `QMultiHash` hands them back in reverse. It should run them only when focus goes to another control, not on `ActiveWindowFocusReason` or `PopupFocusReason`, unless a handler asks for any leave. Once that is in place, the `eventFilter` override and the focus includes can go. `ayuda()` gives way to the shared `ayudaButton`. The fixed-size flags and `setFixedSizeTwips` become `setSizeTwips`. `Steps.h` now comes from `ui/`.

Tests should pin down a few things. After "Nuevo", switching tabs must leave the navigator off. "Anillas" must be enabled on each clutch tab and disabled on the notes and totals tabs, in every action state. A breeder look-up must fill the three hidden boxes. Leaving a box for another control must fire its handlers in order. Deactivating the window or opening a popup must fire only the `Any` handlers.